Save and Save As write a map file even when the program holds no map. This happens off-line with nothing loaded, or after a locked unit's read-out, which reads no maps. The file then holds a map that never existed and could overwrite a real one. Both saves should refuse, write nothing, and tell the user how to get a map: load one off-line, or upload from the unit.

Right now mnuSave_Click and mnuSaveAS_Click go straight to taking a file name and opening the save layout. Neither checks whether the image holds a map. The grid code already knows when there is none: Show_Map tests NoMapUnderLock == 1, or MapLoaded == 0 with UnitOnline == 0. I will move that test into SendRule as No_Map_Held so the grid and the saves use one rule instead of two copies that could drift apart. Show_Map then calls No_Map_Held too. Inside the save file, one small helper makes the check, shows a message box and returns true when saving is refused. Both menu handlers call it first, so nothing is asked and no editor opens. The wording depends on OnlineState: off-line, the message points to File > Load Tune Map; otherwise it says the unit was locked and points to Tools > Upload. Both texts live in the library header so tests can compare them exactly.

The tricky case is a locked read-out followed by the unit going silent. NoMapUnderLock is still set and the state is Offline, so the off-line wording applies. A test should cover that path for both saves. It should check that the map-file editor is not loaded, that exactly one message appears with the off-line text, and that the folder's file list does not change.